A lookup list box bound while its form is hidden stays empty until it is shown, even though its data set is open. Code that reads the list's items or selects a key on the hidden list finds nothing. The list should fill whenever it is bound or its data set is reread, shown or not.

Today `TDBLookupListBox::reload` sets `stale_` when the bound data set is active but `mayRead(this, bound_)` says a hidden control may not make it read rows it has not read yet. In that case it clears the list and its `keys_` and leaves them empty, and `showEvent` reloads later. That is the rule the grid, memo, edit and navigator follow. For a lookup list it is the wrong rule, because the list is not just a display. Its `keys_` and the highlighted `key_` are probably what other code uses to pick a row, and `highlightKey` has nothing to match against while the list is empty.

I will have the list read its rows whenever `bound_` is active. That lets me drop `stale_` and the `showEvent` override, and I will update the header comment to say the lookup list is the exception. The `reloading_` guard and the final `highlightKey` call stay. I still need to check whether `mayRead` has other callers once this one is gone. In the hidden-controls test, the list comes out of the "reads when shown" group. A separate test should pin down that a hidden list bound to a freshly opened query already holds both rows before it is shown.